The track and route mark layer is moving to one byte per pel: each cell is an index into a small palette of 0xTTRRGGBB colours. The canvas has no way to take such a row, so the layer would first have to be expanded into full pels, which wastes the saving. The canvas needs to draw a row of indexes with a palette, an opacity and a hit owner, using drawCanIm's rule for each pel. Clear white must change nothing and claim nothing. Stamped symbols and icons drawn whole at full opacity also need to go onto the canvas faster.

Today a stamp keeps only the image's pels in T R G B order. Every opaque run at full opacity is reordered into the canvas's blue, green, red order while it is drawn. Runs shorter than NARROW_ROW go through copyOpaqueRowInline and longer ones through copyOpaqueRow. Hit claims are written one slot at a time in a plain loop. Every run is also clipped against c0..c1, even when the whole stamp is on the canvas, which is the usual case for a symbol.

The mark layer is becoming a plane of one-byte cells with a palette. Putting it onto the canvas needs an entry that reads indexes directly. Expanding each row into a temporary pel row and calling drawCanIm would add a pass and four times the reads, which defeats the point. A track's cells come in long runs of one index, mostly the clear one. So I plan to find each run of equal cells, comparing eight at a time while they match, and look up its colour once. For that colour, the transparency and the image's share of the blend are each worked out once per run, and the floor from opacity once per row. A transparency of 255 leaves the pels alone. A transparency of 0 writes the colour and keeps each pel's fourth byte. Anything in between uses the same exact divide-by-255 blend as the existing rows, applied to red and blue together and green apart. On big-endian builds it falls back to the plain per-channel formula.

The rules have to match the pel path. 0xFFFFFFFF changes no pel and claims no hit. Any other colour claims its pels for the owner, a fully transparent one included. The floor t0 comes from opacity as 255 − (255·opacity + 50)/100. An opacity above 100, a negative count, a NULL palette, or NULL cells with a positive count is a bad argument. A row that misses the canvas returns 1, as other draws do.

For stamps, the cheaper fix is to build a second, canvas-ordered copy of the pels when the stamp is made, with the fourth byte zero. Drawing an opaque run then becomes an OR under a mask that keeps the canvas's fourth byte, four pels at a time with SSE2 and a byte loop for the tail. That doubles the stamp's pel memory, so the size computation must count pelBytes twice and place the second block after the first. When every column shows and t0 is 0, a separate loop can walk the runs without clipping. The clipped path keeps its old logic but uses the same put and hit-fill helpers. Its claim loop gets an explicit from <= to guard, which matches the old zero-iteration behaviour. Once copyOpaqueRowInline is gone, I still need to check whether copyOpaqueRow and COPY_OPAQUE_ROW_BODY are used anywhere else.

The mark layer code in the other file has to call the new row draw from its put, one row of cells at a time. Its header now includes the Image header for the plane and pen types.

Tests should check that an index row gives byte-for-byte the same pels and hits as drawCanIm over the same colours at opacities 0, 100 and one value between. Clear white must leave pels and hits untouched. A transparent non-white colour must still claim hits. The fourth canvas byte must survive. Run lengths should straddle the eight-cell compare and the four-pel SSE2 step. Rows clipped at either canvas edge should be covered. For stamps, the same image drawn wholly on the canvas and partly off it should agree on the pels they share.